A GIF whose file ends early is supposed to keep the pixels already decoded and leave the rest transparent. Today that only holds when the cut comes late enough. Before allocating, the reader refuses any picture that the remaining bytes could not possibly fill, so a well-compressed flat image cut early, or cut right after its image descriptor, is rejected outright. Whether a truncated GIF loads then depends on where it was cut. A truncated GIF should always give its declared picture, within the usual size limit, with everything decoded kept and the rest transparent.

Right now `GifDecoder::Decode` calls `MostGifPixels(file_.Remaining(), minCodeSize_)` before it allocates, and returns nullptr when that bound is below width times height. The bound assumes each code takes at least minCodeSize + 1 bits and that the k-th code since a clear gives at most k + 1 pixels, capped at 4097. For an intact file that is a fair ceiling. For a cut file it compares the declared size with bytes that are simply missing. The comment beside the check says that a file cut short keeps what was decoded, yet the check rejects exactly those files when the cut comes early. The effect is that whether a truncated GIF loads depends on how far into the data the cut falls.

I could loosen the bound, but no byte count will fix this. A file cut one byte after the minimum code size has almost nothing left, and the promise is still to hand back the picture. So I am dropping the pre-check entirely. The picture is the declared one, and `ImageBuilder::Allocate` still decides whether the dimensions are acceptable at all. I am rewriting the comment to say that data ending early leaves the rest transparent. What I give up is refusing a tiny file that declares a huge GIF before asking for memory. The size limit in Allocate is what remains for that.

That changes the test that lists small files declaring huge pictures. The 8000 by 8000 GIF entry has to come out, because it should now load, presumably within the allocation limit. Its leading comment should say only that the TGA reader refuses before allocating and that the JPEG reader refuses when entropy data runs out, and point to the truncation test for GIFs. The JPEG and TGA entries stay as they are.

The existing truncation test uses `GifImageData`, which spends many bytes per pixel, so the old bound never came into play there. I need data the way encoders produce it: a flat run where each code after the first stands for one pixel more than the last. I am adding a `FlatGifImageData` helper to the test support. It tracks the decoder's table growth and widens code size at each power of two below 4096. It packs codes LSB-first and splits them into 255-byte sub-blocks. `GifSpec` gets an `imageData` field that `MakeGif` writes in place of the generated data. The helper only holds while the count stays under what a full table can express, which 400 by 400 with a minimum code size of 8 does.

For the test, I build a 400 by 400 flat GIF at index 2. I locate the image data by the first 0x2C plus 10 bytes, and assert that it starts with code size 8 and a 255-byte sub-block count, then check that the whole file loads. I then cut it at four points: where the second sub-block count would sit, at three quarters, three bytes from the end (inside the last block, before its terminator and the trailer), and just after the code size byte, before any count.

Each cut must still yield a 400 by 400 picture. I derive a lower bound on the opaque run from the kept bits. I subtract the 9-bit clear, assume at most 10 bits a code at these sizes, and credit the k-th code with k pixels, capped one below the total. The test expects at least that many leading pixels in the expected colour. It also expects every pixel after the run to be zero, so nothing stray is written past the decoded point. The cut before the first count is the case that pins down the removed check, since the bound there is zero pixels yet the image must still load.